CloseConnection and CloseRecordset hold the same close-if-open-then-empty logic under error trapping, written out twice. The only difference is the name each one reports to the trap. The duplication invites drift whenever one copy is fixed and the other is not. Keep behaviour exactly the same for both: close the handle if it is open, and always leave the reference empty, even on error. Express that logic once.

Right now each closer calls Trap with its own name constant and the flag true, plus two lambdas. The main lambda closes the handle when it is non-null and State() equals db::kStateOpen, then resets it. The handler lambda resets it as well and returns NoInfo(). Apart from kCloseConnectionName versus kCloseRecordsetName and the parameter type and name, the bodies are character-for-character the same. Both parameters look like std::shared_ptr aliases (db::ConnectionPtr, db::RecordsetPtr), because they use reset() and the arrow operator. So a function template over the pointee type, taking a std::shared_ptr<Handle>& and the trap name, can serve both. That assumes the aliases really are shared_ptr. If either is a different smart pointer, deduction fails, and I need to check the db header. I'd rather take shared_ptr<Handle>& than a bare template parameter, so that unrelated types don't bind to it by accident.

The helper goes in the anonymous namespace next to NoInfo, and <memory> gets included explicitly. The public signatures stay unchanged, so callers are unaffected. Tests should pin down three things for each type. An open handle is closed and emptied. A closed or null handle is only emptied, with no Close call. A Close that throws still leaves the reference empty, and the correct name reaches Trap.